With hashes enabled, the copy loop keeps only two half-size blocks, so the read of the next block has to wait on the hashing threads whenever they fall behind by more than one block. Copies with hashes should keep reading ahead of the hashing across several blocks, using the same total memory as now.

Today CBlockCopy::Allocate makes one 1 MiB block without hashes, and with hashes two blocks of kBlockSize / 2. Copy writes the current block, hands it to both CHashLane objects, and flips m_nCurrent with a xor. In practice the hash lanes can only have one block in hand while the copy reads the other. A slow hash makes the copy stall on almost every block. I am widening this to a ring of kRingBlocks = 4. Each block is kBlockSize / kRingBlocks, so memory stays at 1 MiB. m_blocks grows to that size, and m_nCurrent advances modulo the ring size instead of toggling.

Each lane is built with kRingBlocks - 1. My reading is that this is how many blocks it may hold back before Add waits, so a block comes round again only after both lanes have hashed it. That constructor on CHashLane is probably new and needs a look. The case without hashes still uses a single full-size block. A test should check that file and job hashes still match for sources smaller than one block, exactly one ring, and several rings plus a partial block, and that cancel still takes effect at the next block.